An HTTP transfer in the patcher today reads a response body for as long as the server keeps sending. A server that answers without end, such as the WebView2 download service returning an endless JSON answer, or a patch file far larger than the signed list says, can fill memory or disk before anything stops it. Callers need a way to cap how much body they will accept. When a response goes over that cap, the transfer should stop early with a clear error that names the URL and the limit. The same connection time-out and low-speed limits should also reach easy handles that are set up outside a transfer.

Right now the HttpTransfer constructor takes a Method and a Connection, sets the connection time-out and low-speed options from reactor_.limits() inline, and then passes every chunk to the body handler. The transfer has no notion of how large a body is allowed to be. Any cap has to be built into each handler, and patch download already does something like that for writes. A service answer has no bound at all, so a flooding server keeps sending until something else gives out.

I am bundling the options into a Request struct with defaults for method and connection, plus an optional body_limit. The constructor's argument list is already getting long, and a struct lets callers leave out what they don't care about. No limit stays the default. There are two cases to cover. When the response announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse it at once. When the body is chunked or announces nothing, receive() has to count into body_received_ and stop before it hands over the chunk that would pass the limit, setting body_limit_exceeded_ so the caller can tell this apart from its own stop reason. I also want announced_length(), so that patch download can compare the announced size with the signed list's size. The inline limit setup moves into apply_transfer_limits(), so other easy handles, such as the installer download, get the same time-out and low-speed behaviour.

The error text should come from one place. body_limit_error names the URL and prints the limit in MiB or KiB when it divides evenly, and in bytes otherwise. Tests can then compare against the function's output instead of copying a string. Every caller of the old constructor needs updating, at least patch download and the WebView2 provisioning code. Patch download probably passes the signed size as its limit.

The tests have to cover both the announced and the unannounced endless body. In each case the error should equal body_limit_error(url, limit), and the server should have sent only a small part of what it offered, which shows the transfer stopped early. A separate test should check that a stalled installer download ends under the low-speed limit.